The hex-file reader and the auto-serial loader each carry their own copy of the same switch that turns a failed whole-file read into a printed message. The two copies can drift apart. One shared way to report read failures is wanted, with each caller still printing exactly the wording it prints today.

Today `read_hex_file` and `load_auto_serial` both call `read_whole_file`. On a `ReadFailure` each runs its own switch over `open_failed`, `read_failed` and `no_memory`, with `printf` and its own strings. The strings follow no single pattern. The hex reader says "Error read file hex-file " and ends the memory message without a period. The serial loader says "Error read file " and ends it with "Error allocate memory.\n". So one shared prefix would not reproduce both. Instead I let each caller pass all three texts in a small struct, declared next to `read_whole_file`, and one function does the switch. The first two texts get the path and a newline appended. The `no_memory` text is printed as it stands, through "%s", so the text is never read as a format string and no path is added.

I leave out a `default` case so the compiler can still warn if `ReadFailure` gains a value. A test should feed each failure kind through both callers' texts and compare the output byte for byte with the old messages. In particular, the memory line must not carry the path.